The type describing one value of a "set id|server|telegram|net" command is named `FieldSpec`. The name says little about what it is for and reads oddly beside the functions built around it (`setFields`, `setData`, `setCommand`). Rename it so it clearly belongs to the set commands. The command-line tool and the console's HTTP API must behave exactly as before.

The struct holds the option name, the JSON key in the request's "Data", a `FieldKind`, and the numeric bounds and required flag that follow. It is shared by the command line and the console's web API. In the header it is declared next to `setFields`, `fieldProblem`, `setData` and `setCommand`, and every user reaches it through `setFields`. "Spec" is generic and does not tie it to the set family. Naming it `SetField` matches `setFields` and makes sense wherever it appears.

This is a pure rename. No alias is kept, so every use has to move at the same time: the header declarations, the definitions of `setFields`, `fieldProblem` and `setData`, the CLI's `checkedValues` and its set handlers, and the API's `valuesOf`, `dataOf`, `apiSet`, `apiPoint` and `apiNet`. I still need to search the project for any other mention of the old name, including tests and comments. Behaviour does not change, so the existing tests for the set commands and for the API's validation errors should pass as they are. A clean build is the main check that nothing was missed.